The comment in CRTListCtrlEx::DrawComboBox says the combo's drop-down shows whatever fits below the cell. That does not describe how this list actually sizes its drop-down. Maintainers comparing it with CExtListCtrl's combo need comments in both lists that say accurately how each drop-down is placed and sized.

In CRTListCtrlEx::DrawComboBox, the combo gets its selection-field height and font, then AddCellChoices fills it, FitDropDownWidth widens it and SelectCellChoice picks the starting entry. The comment before FitDropDownWidth says the drop-down "shows what fits below the cell". As I understand this list, the drop-down's height is a fixed constant, probably kComboDropHeight, and not the room below the cell or an item count. I still need to confirm that constant is what sets the height before I name it in the comment.

The cleanest fix is to reword the comment so it says what the combo is: a skinned standard child placed over the cell, with a fixed drop-down height and a width fitted to its longest choice. I'll reword CExtListCtrl's comment in the same style, so it reads as a self-drawn pop-up over the cell that honours cell->dropDownItems. No code changes, so there is no behaviour to test, only a clean build.